The game logic, the platform pieces (the record store, its file path, the platform error) and the file browser no longer share the UI's namespaces. This shared test helper still names those types unqualified, so it and every test that uses it stop building. The helper must build again and wire a form's services exactly as before.

This helper probably sits inside pikoran::ui::testing, next to kFixedSeed and RecordingCues. Today it names Cue, RecordStore, RecordFilePath and RandomSource bare, and lookup through the enclosing namespaces finds them. Those names now live in pikoran::game (Cue, RandomSource) and pikoran::platform (RecordStore, RecordFilePath), so lookup fails. The fix is to write the full names in RecordingCues::play, in its played vector, and in FormDoubles's records member and FormDoubles::services. CueSink stays unqualified. It probably still resolves, but that needs a look.

Another test file brings PlatformError in with a using-declaration, and I could do the same here. This helper is probably a header shared by several tests, though. A using-declaration at namespace scope would leak into every file that includes it, so full qualification is the tidier choice. Nothing about the behavior changes: services still builds the store from the folder's record path and seeds the random source with kFixedSeed by default. No new test is needed. The point is that every test using FormDoubles builds and passes unchanged. The other test files, the check program and main need the same renames.